In the trimmer test file, each test slot is declared in the class and then defined again separately below it. This splits every test in two and makes the file harder to read and edit, because changing a test means touching two places. I want each test's body written directly where it is declared inside the class. The tests, their data rows, the names the runner reports and what they check must stay exactly the same. This is a readability cleanup only. No test should be added, removed or weakened.

Right now `TestTrimmer` declares four private slots: `regionFollowsPicture_data`, `regionFollowsPicture`, `windowAreaBeyondPictureIsCutAway` and `messagePanelShapeKeepsStripAndButton`. The class body then closes, and each slot is defined out of line as `TestTrimmer::...`. After those definitions come `QTEST_MAIN(TestTrimmer)` and the include of `tst_trimmer.moc`. The tests are small, self-contained bodies. They don't need a separate declaration, so the split only adds noise and a second place to keep in sync when a slot is renamed.

The fix is to move each body into the class where it is declared. That removes the forward declarations and the qualified out-of-line definitions. Because the methods stay under `private Q_SLOTS:`, moc still sees them as slots and the test runner still finds them by name. `regionFollowsPicture_data` keeps its exact name, so QTest still pairs it with `regionFollowsPicture` for the data-driven rows. `QTEST_MAIN` and the moc include stay after the class, which is where they have to be.

One alternative would be to leave the structure alone and just reorder or comment it. That doesn't fix the double bookkeeping, which is the actual complaint. Another would be to split the tests into several classes or files. That changes what the runner reports and goes beyond a readability cleanup. Defining the bodies inline is the smallest change that gives one place per test.

The main thing I need to check is name lookup. Inline member bodies see class members as if the whole class were complete, but free functions and constants at namespace scope must be declared before the point of use. The bodies use `pictureOf`, `drawingOf`, `messagePanelImage`, `kAlarmRed`, `kMessageStripRect` and `kCloseButtonRect`, plus `cTrimmer`. `drawingOf` is clearly defined above the class. The others are probably defined in the same helper area above the class, since nothing sits between the class's closing brace and the old definitions. I still want to confirm that, so nothing ends up referenced before its declaration. Inline definitions also become implicitly inline functions. That doesn't matter in a single translation unit test file.

The content of each test must carry over unchanged. That means the four data rows with their row names and the picture/expected string grids, and the `qRgb(255, 0, 0)` stop colour passed to `cTrimmer::regionFor`. It also covers the 8×4 window trimmed with `kAlarmRed`, and the panel checks: a bounding rect of `QRect(0, 0, 692, 124)`, the five corner points that must be excluded, the strip and close-button rects fully covered, and `QPoint(346, 1)` contained. I'll only re-indent these bodies one level and not touch the logic, even where a long `newRow` line now runs a little wider. No other file should need changes, because the class name, the slot names and the moc include are all the same.

For verification, the test binary should build and list the same three test functions, with the same four data rows for `regionFollowsPicture`. Every check should behave as it did before. If a test passed or failed before this cleanup, it should do the same afterwards. Any difference would mean a body was altered while being moved.